The substitute host looks for its pair of pipes only among a small, fixed range of low ids. Another user's shared-memory objects, or this user's own leftovers, can occupy every id in that range. When that happens, no host run can start, and it fails with "no free pipe ids". Objects that others leave in the way should not stop a run from starting. The host should still find ids it can use, and it should still report clearly when it really cannot. When the message queue had to move to another directory, the run should also say so.

Today `CreatePipes` walks ids from `kFirstPipeId` (1) up to, but not including, `kLastPipeId` (999) in steps of two. Each odd id is the input pipe, and the even id after it is the output pipe. Before trying an id it calls `ExistingPipeObject`. If an object is already there, it counts it as this user's (`owner == geteuid()`) or as another user's, then moves on. If the range runs out, it compares the count of taken pairs with `(kLastPipeId - kFirstPipeId) / 2`. A lower count means creation itself failed, probably because shared memory is missing. Otherwise it lists how many pairs were held by whom. The problem is the range itself. It holds only a few hundred pairs, and the range is fixed and known, so anyone able to create objects with those names can use up every id.

I want ids drawn at random from the whole range the protocol's int32 allows. I draw k uniformly from 0 to `INT32_MAX/2 - 1` with `std::random_device` and take id = 2k+1. That keeps the id odd, and its even partner, at most `INT32_MAX - 1`, still fits. Widening the fixed range would not help, because any fixed range can be filled. With about 2^30 possible pairs, a fixed number of draws (64) fails only if nearly the whole space is held. Repeated draws are possible but would not matter. Drawing at random also removes the ordering that let a fixed scan be predicted.

The diagnosis at the end stays the same in structure. If fewer than the number of draws turned out to be taken, something other than occupancy stopped creation, so the shared-memory hint remains. Otherwise the message must now speak of random pairs rather than an id range, while still splitting other users' objects from this user's. The per-id handling inside the loop, including the owner check and `RemoveHostPipe`, stays as it is.

Separately, the queue can now be bound in a fresh private directory when the usual one is not usable. `Start` should print `queue_.Detour()` to its notes when that text is non-empty, so the user learns why the path differs. For tests, the useful checks are these: a run still starts when the old low ids are all held by another user, the error text names the draw count, and the detour note appears only when the queue really moved.